Builds made with GCC on x86-64 under ThreadSanitizer crash while the program is loading, before main runs. The function that finds a two-byte heap signature should work in sanitizer builds, so the rest of the code can still be checked for races.

The two-byte search scans 64 positions at a time. On x86-64 with GCC (not clang) it carries target_clones("avx2", "default"), so GCC emits an ifunc resolver. The dynamic loader calls that resolver during relocation, before ThreadSanitizer's runtime is initialised. Because the resolver is built with TSan instrumentation, it calls into the uninitialised runtime and the process crashes during load.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I'll add a !defined(__SANITIZE_THREAD__) clause to the existing preprocessor guard. I'll also extend the comment to say why. TSan builds then compile only the default version, with no resolver. They lose the AVX2 path, which is fine for a sanitizer build, since the result is the same and only speed differs. The alternative is a no_sanitize attribute on the resolver, but GCC generates the resolver itself, so there is no clean place to put one. Clang builds already skip the clones. A test should be a TSan build that gets past load and returns the same index as the normal build, including the n case when there is no match.